The BMP reader reports a failure only as English text, and callers decide success by comparing that text against "OK". Anyone who wants to react to a particular failure has to match message strings, and some of them differ only by punctuation ("Read Error" versus "Read Error!"). Those are: a file that is not a BMP, a compressed file, a corrupt palette, missing pixel data, too little memory, or a file that cannot be opened. Callers should get a dependable kind of failure alongside the existing wording. Rewording a message must not change what they conclude.

Today every failure path in ReadBmp funnels through Fail(const char*), which only fills BmpResult::message. ReadHeader and ReadPalette return a const char* that is either nullptr or the text to show. The success path writes the literal "OK" into message. BmpResult::Ok() compares message against "OK". ReadBmpFile builds its own result for the can't-open case with a message that includes the path. So the message string carries both the outcome and what the user reads.

I want a status enum on BmpResult that names each kind of outcome: Ok, CannotOpen, NotBmp, Compressed, CorruptPalette, ReadError and OutOfMemory. Ok() then tests the status, and message is only meaningful on failure. The default status should not be Ok. Then a result that some path forgets to fill in reads as a failure rather than a silent success. ReadError is a reasonable default.

The obvious shortcut is to keep the helpers returning strings and map each string to a status at the call site. That would just move the string matching inside the reader. Instead I pair status and message in a small BmpFailure struct, with one named constant per failure. The helpers return a pointer to one of those constants, so the "nullptr means fine" convention survives and the call sites stay as short as they are. Fail then takes the pair and sets both fields. Several texts map onto one status. "Read Error" from a short header read and "Read Error!" from missing pixels are both ReadError. "Out of memory" and "Memory alloc Failed" are both OutOfMemory. The existing wording is kept exactly, so anything displaying the message sees no change.

Edge cases need care. The pixel-count check against kMaxPicturePixels fails before any allocation, and it should still report OutOfMemory, the same as a real bad_alloc on the picture buffer. A bad_alloc on the row buffer keeps its own text but is also OutOfMemory. A truncated file, whether caught by the up-front size comparison or by a failed ReadAt inside the row loop, is ReadError. A missing signature, an unsupported bit depth or an OS/2-sized header are all NotBmp. A short read of the first two bytes is NotBmp too, not ReadError, because that is how it is worded now. ReadBmpFile's open failure gets CannotOpen explicitly, since it builds its result by hand. On success I set the status and stop writing "OK" into the message, which leaves message empty.

Beyond the header change to BmpResult, I need to search for anyone who reads result.message and expects "OK". That includes tests or UI code comparing text. Such callers should switch to Ok() or the status. Any place that displays message after a success would now show an empty string, so that needs a look too.

Tests should pin down the status for each path: Ok for a valid 1, 4, 8 and 24-bit image. NotBmp for a bad signature, a zero height or an unsupported depth. Compressed for nonzero compression. CorruptPalette when colorsUsed exceeds the capacity for the bit depth. ReadError for a file cut short in the pixel data. OutOfMemory for dimensions above the pixel limit. CannotOpen for a missing path. They should also check that the failure messages keep their current wording.